Today, when the render node is told to stop while a job is running, it can only wait for that job, and a long render can make it wait a very long time. Closing the window again, choosing Quit again, or sending a second stop does nothing more. A second stop request should end the running job's renderer and its whole process tree right away. The job should then end at once, and its master should learn that the job was cut, never that it finished, so that no partial render counts as done.

At present a job runs on the job thread and holds its renderer as a unique_ptr inside runRenderJob. Nothing on the GUI thread can reach that renderer. relayWhileBothConnected loops for as long as the master is usable and the 3ds Max side stays connected, and nothing else ends the loop. So a stop can only wait. I need an object the GUI thread can reach that records that the job is cut and ends the renderer. It has to work both when the renderer is already running and when the cut arrives before the job has started one. A mutex-guarded pointer to the renderer covers both. When the job thread hands over its renderer with hold(), that call can end the renderer at once if the cut is already set. The cut itself is an atomic flag, so the relay loop and waitForHost can read it cheaply.

The job context has to carry a reference to this object, and the relay function takes an optional pointer to it, defaulting to null, so existing callers keep their behaviour. Killing the renderer makes waitForHost see a dead process. That path should not log the "no response" failure when the job was cut. Once the job is done, the pointer has to be cleared so that a late cut cannot touch a destroyed process.

The protocol has no signal for a cut job. Sending a file-dump signal and then no file probably makes the master refuse to treat the job as finished, but that needs checking against the master. The service and window also need changes, handled elsewhere: counting stop requests, keeping the window up while it waits, and cutting on the second request. Tests should cover three cases: a cut before the renderer starts still ends it, the relay loop returns once cut, and the master receives the dump signal rather than a normal finish.